At startup the main window takes too long before the user can type into it. Part of the delay comes from building every dictionary sort index up front. The slowest of these, the alphabetical definition index, is not needed until the definitions list is shown. The window should be ready for typing sooner.

Right now TMainForm::ActivateSortIndexes activates three sort indexes on the dictionary, all before the form is usable. The first is Traditional or Simplified, chosen by whether CharacterSet() equals 2. The second is Cantonese or Mandarin, chosen by IsCantRomSchemeNumber on the romanisation scheme. The third is ddxAlpha for DefsMainLanguage(). The ddxAlpha index takes longest to build, and only the definitions list uses it. So I'll stop activating it here and leave a comment saying it is built when that list is first shown. The character and reading indexes are cheap and probably needed for the first lookups, so they stay eager.

The other side of this is code that activates ddxAlpha on the first display of the definitions page. I still need to check how pages are switched. Ctrl+Tab steps through the lookup pages, and Ctrl+L hides and shows the word lists. That code has to handle the definitions page being the one active at startup. It also has to rebuild the index if DefsMainLanguage changes later. A test should check that startup still completes with focus ready. It should also cycle through the pages with Ctrl+Tab and check that toggling the word lists with Ctrl+L still works.